Reading settings at start-up opens and parses the INI file once for every key, which is wasteful. It also lets a change to the file mid-start-up mix old and new answers. I want all keys answered from a single reading of the file. Each answer must be exactly what a lone read of that key gives, including odd case, repeated sections and keys, quotes, a byte-order mark, malformed lines and over-long values. Two smaller fixes belong with this. Quotes around a value should come off only when they form a matching pair. A refused write should say why it failed, not just name the file.

Right now `readProfileString` is the only way to get a value. Each call reads the file, finds the section and key, trims the value, cuts it at 2047 characters and strips quotes. Start-up calls it once per setting, so the file is parsed over and over. I want one object built from one reading. I'll call it `ProfileSnapshot`, with `read(path)` and `value(section, key, default)`. It must give the same answer as a single read in every case.

The risk is that there are now two lookup paths and they drift apart. Treating the single read as the reference is the honest fix, and the best way is to share the parsing between the two. I considered writing a separate whole-file parser into a map, but it would have to copy every quirk by hand. Those quirks include case-insensitive section and key names and which duplicate wins. They also include comment lines before any section, the UTF-8 BOM and 1251 bytes. Then there are broken headers like `[Options`, an empty `[]`, a line `=3` with an empty key, and a line without `=`. I'd rather the snapshot and the single read go through the same line-level code.

The test pins that equivalence directly rather than listing expected values. It covers several hostile files, including an empty one. For each, every key in a list that includes "CB_Art", "missing" and the empty string is compared under the sections "Options", "OPTIONS", "Files" and "Nosection". The snapshot's `value` must equal `readProfileString` with the same default. One file repeats the Options section in different case and repeats `cb_art` with padded spacing. One has `[ Files ]` with spaces inside the brackets and a 5000-character value. One starts with a BOM and has Cyrillic text. One has a half-quoted value. The failure message prints the section, key and the first 40 bytes of the file so a mismatch is easy to find. For a file that doesn't exist, the test expects the snapshot to answer an empty string, not the default. That result is pinned only for the snapshot, so I still need to check how `readProfileString` treats a missing file.

Quote stripping needs tightening at the same time. The snapshot test's half-quoted value depends on it. I'm probably stripping a leading or trailing quote on its own now. The rule I want is simpler: after trimming, remove the first and last characters only when both are the same quote, either double or single. So `"abc`, `abc"`, `"abc'` and a lone `"` come back unchanged. An empty pair `""` gives an empty value, `"a"b"` keeps its inner quote as `a"b`, and spaces outside the quotes are trimmed before stripping. A table-driven test rewrites the same key for each case and reads it back.

The write error also changes. `writeProfileString` now throws "Unable to write to <path>" and nothing more. When the target is a directory, the operator has no clue why it failed. I'll add the reason to the message. For a directory it reads "Unable to write to <path>. Это папка, а не файл", and the existing refused-write test should expect that exact text. This fits the table-file work going on in parallel, where save and load errors now name both the file and the fault.

Finally, the start-up code that currently calls `readProfileString` key by key has to switch to one snapshot. I'll need to check that nothing in between writes to the file and expects to read its own change back.